Start-up work on the second core only begins once the application object exists. Making that object takes a good part of start-up, and the core sits idle the whole time. The work should begin before the application object is made, so the first window, which needs the login banner and the icon, shows sooner.

Today the Application constructor builds StartupPrefetch itself, after QApplication has been made, from windowIconFiles() followed by the logo. So the worker only starts once the slowest part of start-up is over. I'll have runApplication create the prefetch before the application and pass it to the constructor as a unique_ptr, defaulting to null in the header, which now has to include StartupPrefetch.h instead of forward-declaring it. The constructor then calls applicationReady() so the worker can move on from the font configuration to the font list and the pictures, which probably need the application object. I'll put the logo first in the list because the login window wants it before any window shows.

An edge case is that the main thread may ask for a picture before the worker has reached it. Rather than wait behind the worker's other jobs, pngImage claims the picture and reads it at once, and the worker later skips it. A test should pin that down: ask for one picture before the job runs, check it matches a direct read, then run the job and check the other picture still comes out right.